When a fight runs with frame hashes recorded and drawing on, a frame that is only catching up, and so is not shown, gets a hash taken without a picture. A frame that is shown gets a hash that includes its drawn picture. So the same fight can give different hash files depending on how its passes happened to fall, for example on a slow or busy machine. Hash output should depend only on the fight itself, so runs can be compared reliably, while frames that catch up still stay off screen.

Today RunFightFrame calls ShowFrame only when m.outputs.draw and show are both true. ShowFrame draws the frame, calls AppendHashLine with &game.display.backBuffer, then adds the debug snapshot, the overlay and the on-screen picture. When show is false but frameHashes is set, the else branch appends a line with a nullptr buffer. That gives a picture-less hash for exactly the frames that catch up, so whether a frame's line carries a picture hash depends on timing and not on the fight.

I'll widen the condition so that, with drawing on, a frame is drawn when it is shown or when hashes are requested. ShowFrame then takes a `present` flag, and it returns right after the hash line when `present` is false. The debug snapshot, the box overlay and the on-screen picture happen only for shown frames, and the hash always covers the fight's own picture. I'd rather do it this way than drop the buffer from every hash line, which would lose coverage of drawing. A second draw path would also be worse, because the existing one already keeps the round-end frame separate. The else branch still handles runs with drawing off, and those hash without a picture as before.

Drawing frames that catch up costs time, but only when hashes are on. A test should run the same fight twice with different show patterns and with drawing and hashes on. The two hash files should be identical, and frames that are not shown must not leave debug state such as m.debug.shown changed.